Lyrics loading for a track reads its .lrc or .txt file with no bound. A FIFO makes the open hang. A huge or endless file, or one UTF-16 line of a million characters, can use up memory. Only regular files should be read, with file size and UTF-16 line length capped.

Today the header only says that 8-bit lines pass through a kLineBuffer of 2048 and come out in pieces. The loader opens with plain fopen and reads with fgets until the end of the file. So a FIFO blocks, a huge file streams without end, and the UTF-16 path through CTextFileRead grows a line as long as the file gives it. I'll open through RegularFile::OpenStream, so only regular files get through. In this header I'll add kMaxLineLength (1024 UTF-16 characters) and kMaxFileBytes (4 << 20) beside kLineBuffer, plus the comment on the class. I also need <cstddef> for size_t.

The 8-bit reader keeps its piecewise behaviour. It trades fgets for a getc loop that draws down a byte budget and treats a zero byte as the end of the line, as fgets did. The UTF-16 reader gets SetMaxLineLength. A test should write a million-character UTF-16 line and check that the text after the time tag is kMaxLineLength minus 10 characters, and that the next line still parses.